Automatic column guessing on tabular import is too eager with the manager and vacancy columns: loose spellings like "Supervisor ID" or "Is Vacant?" get assigned on their own. Those two should be left for the user to map explicitly, while title, employee-number and dotted-line guessing keeps working.

The CommonSpellingsAndLeftmostMatch test feeds each header alongside an "Unrelated" column into TabularImport::suggestedMapping and expects exactly one entry, the header's field at index 1. Today it expects "Supervisor ID" to become ImportField::manager and "Is Vacant?" to become ImportField::vacant. The matching code is being tightened so it no longer guesses those two fields from such loose spellings, so these expectations would now fail. I drop the two cases rather than rewriting them to expect an empty mapping. That keeps the table about spellings that should match, and the comparison form stays simple.

The remaining cases still need to pass: "Position" to title, "Emp. No." to employeeID and "Dotted Report-Tos" to dotted. The leftmost-match check over "Name", "Full Name", "Pay Level" that follows also needs to keep passing. I should still look at whether any other test or the exported-header round-trip relies on manager or vacant being guessed. OurOwnExportedHeadersMapEveryFieldToItsColumn is the likely one to check.